The page-load callback passed to the builder is wrapped in a style that does not match the project's formatting conventions. The lambda's parameters are aligned under the opening bracket, so the code reads differently from its surroundings. It should be reformatted to the standard style, with no change in behaviour.

In add_states_and_handlers, the on_page_load registration passes a lambda that captures env and slot. Its parameter list is broken across lines and aligned under the first parameter. The body forwards to on_page_load with *slot->app, *env, the webview and the event, and only when slot->app is set. The neighbouring invoke_handler call already breaks after the opening parenthesis and indents the lambda on its own line. This one is the odd one out, probably because a formatter run with the project's line width would wrap it that way.

I will move the lambda to its own line after on_page_load( so that both parameters fit on one line, and indent the body to match. The captures, the null check on slot->app and the arguments stay exactly as they are, so there is nothing to test beyond the build still compiling. If other files were run through the same formatter, they should get the same whitespace-only treatment.